Many vendor API tokens pass through the redactor unmasked today. It catches authorization headers, JWTs, private keys, URL credentials, key=value secrets, AWS, GitHub, GitLab, Slack, Stripe, Google and card numbers, but tokens from other vendors with well-known prefixes are left in the output. They should be caught by a new detector that users enable or disable as `tokens`, alongside the existing ones. It should cover every family in the vendor-family table and run at the same per-byte cost as the other detectors. Those secrets leak into logs today.

Today the dispatcher works from kEntries, 14 rows. Each row names the detector it reports and its matcher, plus a string of two-byte heads, where '#' means any digit and '?' means any byte or the end. From these heads the per-byte trigger tables are built. Under SSE2 there is also a 16-byte prefilter, which compares kSimdStarts letter by letter for the first kSimdLetters bytes and then treats the rest as the digit range 2–6. A static_assert ties those byte sets to the tables. Nothing covers the vendor families, so their first bytes never trigger a matcher.

I want one detector, kTokens, with one matcher, match_family, that verifies every row of families.h. One entry per family would need its own enum value, name and matcher for each vendor, and users would get dozens of switches. I also don't want a hand-written heads string that drifts whenever a family is added. So I build the heads at compile time from each family's prefix[0] and prefix[1] into a constexpr array and point the entry's heads at it. The families code already asserts that every prefix has at least two bytes. A prefix byte that happens to be '#' or '?' would be read as a wildcard, and I should check that none is.

The new entry goes last. Entries that share a first byte are tried in table order, so the existing GitHub, GitLab, Slack, Stripe and Google matchers keep precedence where their heads overlap a family's. Adding first bytes means kSimdStarts must grow to "ABCEGHNPSabdefghiklnoprsvwxy23456". Those are 28 non-digit bytes, so kSimdLetters becomes 28, and the existing asserts (digits last as "23456", no digit among the letters) must still hold. Elsewhere kTokens goes before kCount, "tokens" joins kNames (kDetectorCount has to follow for the static_assert), and match_family gets declared.

Tests should cover several things. A sample token for each family should be masked. Tokens for existing vendors should still be reported by their own detector. Disabling `tokens` by name should leave family tokens untouched, and an unknown name should still list `tokens` in the error. Texts longer than 16 bytes, with tokens starting on the new uppercase bytes such as 'C', 'E', 'N' and 'P', should match the same way through the SIMD path and the scalar path.